When a synced folder disappears from the service during a download pass but its files arrive elsewhere in the same pass, the client treats it as a deletion and removes the local copy. A move should not count as a deletion. For a folder whose unchanged files all arrived again with the same content, the local data should stay.

To decide whether a removed folder only moved, the download pass has to compare the chunk keys of each unchanged local file with what arrived. For large files, rehashing from disk costs a lot. The chunk index already records per-path rows of key, offset and length, so I want the header to offer a lookup that returns those keys for a path. The cache can only answer path→id, folder→paths or key→locations today. I add a statement selecting key, offset and length by path, ordered by offset, and a `keysOf` that fills the vector only when the rows describe exactly this file size and chunk size.

The rows must be checked with care. Each offset must be i times chunkSize. The length must be chunkSize, or the remainder for the last chunk. Each key must have the size of a ChunkKey. The number of rows must equal the ceiling count. On any mismatch, such as stale rows from another size or another chunk size, the lookup clears the output and returns false, so the caller falls back to reading from disk. A chunkSize of 0 also returns false. The test should check that index keys are enough, that a missing index entry falls back to disk, and that each arrival covers one file only once.